When smart auto-fill finds no record for the window in front, the user gets no hint why. They cannot tell whether a record's window-title item was skipped because the window is a browser, whether an address item was skipped outside a browser, whether the browser address could not be read, or whether the text simply differs. Users end up guessing at their patterns. The wanted outcome is a way to see, for every auto-fill item of every record outside the trash, whether it applied to the current window and, if not, the reason. This explanation must agree exactly with what the search actually picks.

Today FindAutoFillCandidates walks the records and keeps the items that match. In a browser it keeps address items compared with the normalised URL, and elsewhere it keeps caption items. It reports a record's single item with index 1 and list items by their place from 0. It returns only the hits, so every rejected item is silent. TellUnreadableAddress shows its message once and then returns nothing the caller could build on. I want a companion function that goes over the same records in the same pre-order, skipping non-records and trashed ones. It gives every item a verdict: matched, caption in a browser, address outside a browser, never matched (dummy or disabled), unreadable item, no text to compare, or differs.

I could extend FindAutoFillCandidates to return reasons. But its callers only want hits, and a separate explanation is cleaner as long as the two cannot drift. So the header promises that the avMatched rows are exactly the candidates, in the same order and with the same numbering. The order of the checks matters. An unreadable item goes first, then type, then browser mismatch, then empty text, and only then the real AutoFillItemMatches comparison. That way a browser whose address came back empty shows "no text", not "differs".

The test should pin down that agreement. I use one record with a caption item, a URL item and a dummy item, and try four windows. The first is a plain window whose caption matches. The second is a browser with a matching URL. The third is a browser with no URL. The fourth is a plain window with a different caption. Each case checks the verdict per row and that every row names the record. It then checks that FindAutoFillCandidates returns the same item indexes as the matched rows. On the GUI side, the unreadable-address message gains a "Why?" button and hands its text back so the dialog can show it.